Several test sources no longer match the project's clang-format style. In the certificate-check test cases, some lambdas that `PushCertificate` with a PFX or PEM path on one line run past the column limit. A few other `CheckFailure` and `CheckSuccess` entries are wrapped in ways the formatter would not produce. Please bring these test cases in line with the formatter's output. Behaviour must not change: no test names, inputs or expected messages. Then a format check over the tree stays clean, and later real edits to these tables don't carry unrelated whitespace churn.

The certificate-check tests build their cases through `INSTANTIATE_TEST_SUITE_P` with `::testing::Values`. Each `CheckFailure` or `CheckSuccess` entry takes three parts: a case name such as "Vencido" or "Pkcs12", a lambda that pushes certificate parameters onto the stack, and either a lambda that builds the expected message or the expected certificate name. Most entries use the layout where arguments line up under the opening brace. That layout works when each lambda body already spans several lines. It breaks down for the one-liners, such as `[](auto& t, auto& s) { PushCertificate(s, 2, t.Pki().CompanyPfx(), "", "1234"); }`. At that deep indent, these lines overflow the limit the formatter enforces.

The cause is purely layout. Running clang-format over the file now would rewrite them. When the aligned form no longer fits, the formatter breaks after the opening brace of the braced initializer and indents the arguments by a fixed continuation. It does this instead of wrapping inside the short lambda. That is what I want to adopt for "Vencido", "AindaNaoValido", "NomeAusenteDoRepositorioDaMaquina", "Pkcs12", "Pkcs12Legado" and "ParPem". The neighbouring entries whose lambdas already span several lines, like "Pkcs12SemSenha" and "CaminhoComBarrasInvertidas", keep their aligned layout, because the formatter leaves them alone.

I could instead split the one-line lambdas into multi-line bodies so every entry looks the same. But that fights the tool. The next format run would probably collapse them again, or pick a different break. The point is to match the formatter's output exactly, so I let it decide each entry and accept that the table mixes the two layouts. Mixing them is cosmetic. A table that stays stable under repeated formatting is worth more.

The same pass reaches other files. The `FirstCertificateName` test instantiation gets re-aligned. The SOAP keep-alive benchmark has its `TGovXOptions` construction and envelope concatenation rewrapped, and the ratio `printf` rebalanced. In the test PKI builder, the `notBefore` `ASN1_TIME_set` check, the `client` lambda's `Issue` call and the expired-certificate `WritePkcs12` call get wrapped. I should format those together so the whole tree is clean at once, not leave stragglers for the next person. Other sources may also need the same treatment. Running the formatter across the project and reviewing what moves will tell me.

The main risk in a whitespace-only change is touching semantics by accident. That could mean editing a string literal while rewrapping a concatenation, or reordering arguments. In the rewrapped entries, the expected messages are built from `TestPki::ExpiredName`, `ExpiredEndDate`, `NotYetValidName`, `NotYetValidStartDate` and `t.MachineStore()`, plus fixed Portuguese text. They must come out byte-for-byte the same, accents and escaped quotes included. The `PushCertificate` arguments also have to survive untouched: the store kind 1, 2 or 3, path, name and password "1234" or "". The formatter only moves tokens between lines, but I'll still read the result to confirm no literal was split or joined differently.

No new test is needed, because behaviour doesn't change. What pins this down is that the existing parameterized suites still build and every case passes under its current name. The `CheckCertificateFailureTest` messages and the `CheckCertificateSuccessTest` announced names should match exactly as before. Beyond that, a second clang-format run over these files should produce no changes, which confirms the new layout is the formatter's fixed point.